When I install a new curve from the comparison dialog (View > Curves..., then New from comparison...) while a group is on show, the group's values are converted to the target scale as they should be. The scale label in the main window, though, still reads HL, and its tooltip still describes the old state. The window then shows converted numbers under the wrong scale name. After installing, the label should name the group's own scale (for example HB), and its tooltip should name the curve now in use and where it came from.

In TfrmMain::showCurves the curves dialog gets a callback that runs after a curve is installed. If m_btnPrint is enabled and m_state.CurGroup is at least 1, it calls PutOnShow for the current group and then ShowCurGroup. That recomputes the group on show against the new curve set, so CurData stops being shown in HL and carries converted values with TCurveUse::Operator. The values refresh, but nothing refreshes the setting display. That display is probably where txtHS and its tooltip get their text, through ShowSetting. So the label keeps whatever it showed before, which is "HL" for a group that had no curve.

The cause is a missing refresh after the group on show changes state. ShowCurGroup only redraws the group. The scale name and the curve description are part of the setting display, and that display needs its own call.

The smallest fix is to call ShowSetting right after ShowCurGroup inside that callback. I could instead make ShowCurGroup always call ShowSetting, or have PutOnShow update the label. But ShowCurGroup and PutOnShow probably have other callers where the setting display is already handled or not wanted. Changing them would widen the effect well beyond this one path, and I would need to audit every call site first. Keeping the refresh inside the install callback ties it to the one event that changes the curve under the group on show.

The guard stays as it is. When print is disabled or there is no current group, there is nothing on show to convert, so there is no label to correct. The stored group in GroupBuffer keeps its raw HL readings. Only the on-show copy in CurData is converted, and the refreshed label describes that copy. Other places that install or remove curves and then redraw the group may need the same refresh, so they still need a look.

The test should drive the real main window rather than the comparison dialog alone. I build a TfrmMain on a MainState with a CurveSet, a MeasurementDb in a temporary directory, scratch settings, and a FakeDialogHost. I call CreateNotices and point setCurveFile at curves.csv in the temporary directory. Then I append a probe G, grey cast iron, HB group that has no curve, put it on show, and run ShowCurGroup, ShowSetting, EnableCommands and UpdateGroupCounters so the window is in its usual state. Before the install, the test confirms CurData.ShownInHL() and that txtHS reads "HL". The host's onExec presses btnComparison in frmCurves. In frmComparison it presses btnAddShown, enters a reference HB value in tblSamples, adds five more samples with addSample, and presses btnInstall. Triggering actCurves should then open exactly frmCurves and frmComparison and post one message starting "curve 42 is installed into ".

After that, the test pins down the outcome. CurData is no longer shown in HL, and its curve is TCurveUse::Operator. Each on-show value equals curves.Convert applied to the matching raw value in GroupBuffer[1]. txtHS reads "HB", and its tooltip contains "operator curve, curves.csv line 1". The label and tooltip checks are meant to fail without the added ShowSetting call. The value checks guard the conversion itself, so a future change that only refreshes the label cannot pass.